The converter reads one point per line, and any fields after the format's coordinate fields are currently rejected. Users need to carry their own data, such as a name or an ID, alongside each point. Extra fields should pass through unchanged and come out ahead of the results in both CSV and JSON-lines output. Their names should come from the input's header line when there is one, or otherwise from their position.

Right now Kopfzeile writes "zeile", then the column name of each chosen output field, then "meldung". HaengeDatensatzAn writes the line number, the output texts and the message, in CSV or as a JSON object. Neither one knows about user columns. Other parts of the project give Ausgabeform a list of names, eigene, and probably fill Punkt with the matching texts, named from a --header line or as feldN. Header naming and input parsing happen elsewhere, so this file only has to emit those names and values.

In CSV I put each name into the header and each value into the record, all after the line number and before the result columns. I go through CsvFeld so that a value containing the delimiter or quotes is escaped. The test expects "x;y" to come out as a plain field once the delimiter is '|', so the escaping has to work with form.trenner. In JSON I pair each name with its value through JsonText. I limit the loop to the shorter of the two lists so a mismatch can't index past either one. The CSV record loop runs over p.eigene alone, so I'm assuming a point never carries more fields than there are names. For a failed line the user's fields should still appear, as "2;a;;;" expects. Tests should pin down the header order, the record order, delimiter escaping and the JSON keys.